When the X10 serial interface cannot be opened or a command does not go through, the only trace is a warning in the log. The interface and its callers just get an opaque result, such as a false from send() or an open code like PortUnusable or NoAnswer, so a status line cannot tell the user what went wrong. We want every failed open or send to leave behind a short, human-readable reason that can finish a status line: a missing device, a port that won't open or configure, no answer, a vanished port, or an invalid address.

Today Cm11aControl::open() bails out in several places: no device path for the port, the port fails to open, 4800 8N1 cannot be set, or the probe fails. Each one logs through qCWarning and returns PortUnusable or NoAnswer. send() returns false when the address or function is rejected, or when either transmit fails, and gives no reason at all. The base class comment even says callers may ignore the result. I want the base interface to hold a failure text that subclasses set through a protected setter and callers read through failureText(). The wording should finish a sentence like "the X10 interface did not answer".

In open() I set the text next to each existing warning, using path and m_serial.errorString() where they apply. In the configure branch I read errorString() before m_serial.close(), which keeps the error intact. After a failed probe I already capture m_lost before closePort(). That value picks between "went away while it was being opened" and "no X10 interface answered", and the same flag already decides between PortUnusable and NoAnswer, so the text and the return code agree. For send() I move the reasons into a small const helper, whyNotSent(), so they are worked out in one place. It checks m_lost first and names m_serial.portName(), then whether the port is open, and otherwise reports no answer. This mirrors usable(), but splits its cases apart. A rejected address gets its own message built from house and unit.

The current send() chains the two transmits with an early co_return inside if (!co_await ...). I am restructuring it into a plain bool with sequential co_awaits. That gives me one exit where the failure text is set. It also avoids co_await inside a condition; I leave a comment saying GCC 12 mis-compiles co_await inside a short-circuit condition. The function frame is still sent only if the address frame succeeded.

The header needs the whyNotSent() declaration, and the send() comment should promise that failureText() explains a false. Callers that build status lines probably need updating to show the text; that still needs a look. Tests should pin down each open path's message, the invalid-address text, and the lost versus closed versus no-answer distinction in whyNotSent(). They should also check that a successful send leaves the earlier text untouched, since nothing clears it.